The duplicate-naming test depends on the order in which the list shows entries, so any change to how the register sorts names breaks it even when the names are correct. It should check only that the right names are produced.

Today the test duplicates "Forme e colori" several times and then compares the rows of `pagina.elenco()` against one fixed list: the original, "(2)", "(copia)", "(copia 2)". That comparison checks two things together, which names exist and the order the register lists them in. What this test cares about is the naming done by duplication, and ordering is the register's own concern. So if the register's sorting changes, this test fails even when duplication still names things correctly.

I'll collect the rows into a `QStringList` and sort them in the test before comparing. The test then asserts only on the set of names. Plain `sort()` puts "(copia 2)" ahead of "(copia)", so the expected list needs reordering to match. I'm leaving the expected names unchanged so the naming rules are still fully covered. Any ordering guarantee should probably be tested on its own, next to the register.